The window decodes scale frames itself and keeps the zero reference in its text fields, and stored take-overs are answered with a GDT reply built inline. Reading the scale and handing results on should live outside the window, so each can be tested and replaced alone.

Today MSComm1_OnComm cuts and decodes each frame, then turns the counts into a reading. It takes the zero reference when Text1 still shows "99999" or Text10 is empty, subtracts the zero it reads back from Text10, and shows the height as UmrechnungBin of the counts plus 1103. The zero state therefore lives in widget text, and none of this can be exercised without a window. I want the window to own a decoder made for the station. That decoder reports the weight in kg, the height in mm, and, when the zero is taken, its value, so the handler only fills fields. The decoder is built in the constructor's initialiser list, so it exists before any comm event arrives. The header holds it in a unique_ptr to a forward-declared class, so this file probably has to include scalereading.h for the complete type wherever the destructor is generated.

The measurement header comes in alongside it, probably because the stored take-over now builds a Measurement that handOver passes to every sink. A decoder test should pin down three things: the first frame sets the zero, later weights are relative to it, and the height offset matches. Whether the decoder keeps the old fallback of taking the zero when no reference is set still needs a look.